When the writer cannot make a body's modes mass-orthonormal, it still writes the file. The modes then pass for orthonormal modes they are not, and nothing stops a downstream user from trusting them. That write should be refused with an error that names the target file. A body written with the "empty" option, which leaves its modes out, and a write with "no_ortho" should keep working as they do now. Separately, unrecognised words in KOR_ZELWRITE_OPTIONS are dropped without a word, so a typo like "singel" quietly does nothing. Each such word should produce a warning.

Today `prepare_modes` calls `OrthonormalizeModes` and keeps the result only as a boolean. It uses it to set the transformation summary flag, together with whether `db.transform` is non-empty. It then sets the eigenvalues flag from the mode count, runs `filter_by_frequency`, and returns nothing. `prepare_body` builds the plan regardless, and `write_zel` goes on to `report_contents` and `write_blocks`. A failed orthonormalization therefore leads to a normal-looking file whose modes are taken as mass-orthonormal. The companion work in the orthonormalization code makes failure more likely to be reported, not less: a mode with no generalized mass entry is now treated like a zero mass and given an infinite eigenvalue. If every mode ends up that way, `orthonormalize` errors and returns 0.

My fix is to have `prepare_modes` return a bool. It returns false only when orthonormalization failed and `options.empty` is off, because an empty body doesn't carry modes, so there is nothing to misrepresent. The `no_ortho` branch returns true, as does the normal path after filtering. `prepare_body` turns a false result into `std::nullopt`, which is why its return type becomes `std::optional<WritePlan>`. I considered folding the failure into the existing `preparation_ok` logic inside `prepare_body`, or into a field on `WritePlan`. But this refusal needs its own message naming the file, and only `write_zel` has the path. An empty optional keeps that decision at the caller, with no half-built plan that someone might mistakenly write. `write_zel` then issues `ZEL_Error` saying the modes could not be made mass-orthonormal and the path was not written, and returns 0.

The refusal comes after `output.create` and `write_leading_blocks`, so some bytes already exist in the pending output. The same is true of the existing early returns after `write_blocks`. I still need to check that `PendingFile` discards its output when it is never committed, so that no partial file appears at the target path. The order of work inside `prepare_modes` also matters. I return before touching the summary flags or calling `filter_by_frequency`, so a refused body isn't mutated further by mode filtering.

For the options, the parser now collects `unknown_words`. In `write_zel` I'll print one `ZEL_Warning` per word before `refused_before_writing`, so the warning shows up even when the write is later refused. The word is quoted in the message so stray punctuation in it is visible.

Tests should check four things. First, a database whose modes lack a generalized mass must make the write return 0, print the error naming the path, and leave nothing at the target. Second, the same database must still be written under "empty" and under "no_ortho". Third, an ordinary database must write exactly as before. Fourth, using the capture in `write_printed`, a misspelled option must print the unknown-word warning and still write.